CKsPin::Init is public, so a caller can run it more than once on the same pin. Each call reads the pin's data ranges, interfaces and mediums into fresh blocks, and the blocks from the earlier call are never freed. Only the destructor releases them, so they leak. A second Init should replace the pin's description cleanly and leave no stale counts or pointers behind. Separately, GetCommunication and GetDataFlow return E_INVALIDARG on a NULL argument without emitting the leave trace. That leaves trace logs with an enter and no matching leave. Both should trace their exit on every path.

At present the destructor closes the pin and deletes the connect block and the three description blocks: m_pksDataRanges, m_pksInterfaces and m_pksMediums. Init begins by reading the communication property and then, probably through ReadMulti, fills those same block pointers along with their counts and the derived pointers m_pDataRanges, m_pInterfaces and m_pMediums. Nothing frees the old blocks before they are overwritten, so every Init after the first leaks three allocations. If a later read fails, the pin can also be left with counts that describe a block it no longer holds.

I'll move the release of the three blocks into a private helper that the destructor and Init both call. The helper deletes each block and then resets every related member: the block pointers to NULL, the three counts to zero, and the typed pointers into the blocks to NULL. The resets matter for Init more than for the destructor. They ensure a partial failure on the second pass cannot leave a count paired with a freed pointer. They also make calling the helper twice harmless. I considered freeing each block just before its own read inside Init. A single helper at the top of Init is simpler, covers all three blocks whichever read fails, and removes the duplication in the destructor. The header needs the new private declaration. m_pKsPinConnect is a different kind of block and stays freed only in the destructor.

For the getters, the early return on a NULL argument becomes a block that emits KS_TRACE_LEAVE_HR with E_INVALIDARG before returning. This brings them in line with their success path, which already traces S_OK. The KS_ASSERT ahead of the check stays, so a debug build still reports the misuse first. I should check whether other getters in this file use the same bare-return pattern.

Tests should call Init twice on one pin and confirm that allocations stay balanced and the counts match the second read. They should also make a read fail on the second Init and check that the counts and pointers come back zero and NULL rather than stale. For the getters, a test should pass NULL and confirm E_INVALIDARG, the assertion, and a leave trace carrying that HRESULT.